When I compute a colour picture, then open the detector's noise page and pick a noise kind or level, the folder keeps treating the earlier picture as current. Without a detector, the next colour picture is computed without the noise I just chose. Any real change of noise kind or level should put the image out of date. Picking the same kind again, or leaving the page with unchanged values, should not.

Right now the noise page writes its choices into the shared detector record. The kind goes in as soon as the combo box reports CBN_SELCHANGE. The level goes in when the page is left or ReadParameters runs. Nothing tells the owner that the image no longer matches those settings. So after a colour picture the folder stays in kRastersWritten, and the noisy picture never gets computed when no detector is chosen. I'll have the page tell its owner only when a stored value actually differs from the one it replaces. Signalling on every CBN_SELCHANGE or every ReadParameters would be simpler. But it would throw away finished work whenever the user re-picks the same entry or just flips between pages.

The edge cases are a repeated selection of the same kind, and a second ReadParameters after the level was already taken. Neither should count as a change. In the page test I'll pin these down with the test owner's change count. It should go up by one for the kind, stay put for the repeat, go up by one for the level, and stay put for the extra read. In the folder test I'll check that choosing noise after a colour picture drops the folder to kNothingComputed. I'll also check that the next picture, still without a detector, differs from the quiet one in most cells. The folder side probably needs to react to the notification even when DetectorIsNone; that still needs a look.